When an XLS workbook is read back, the sheet's print settings go missing. The print area and the print titles, meaning the rows or columns repeated on each page, are dropped, even though the file stores them. Any workbook that was set up for printing loses that layout after a load, and a round trip through the reader does not give back what the writer produced. The reader should restore, on each sheet, the print area and the repeated title rows or columns that the file defines. It should keep counting every name correctly, so formulas that refer to names still resolve.

The NAME record loop in TXLSNames::Read skips the fixed header fields in two blocks of four bytes. That covers the reserved word, the sheet of a local name and the four text lengths. It then reads every record as a user name with ReadName, pushes it into names_ and keeps it only when it is a single 3-D reference or area with a valid name. Built-in names arrive as NAME records as well. Their options carry the built-in flag, the name is one byte long and their text lengths are zero. At present they are read as ordinary strings and then rejected by IsValidName. So the print area (code 0x06) and the print titles (code 0x07), which Excel stores as sheet-local built-in names, never reach the sheet's PageSettings.

I will stop skipping the header blindly. I skip the first reserved word, then read the 1-based sheet tab and the text lengths as a DWord. When options equal the built-in flag, the length is 1 and the text lengths are zero, I hand off to a new private ReadBuiltIn and continue. That declaration goes into the header, together with a forward declaration of TXLSRecordReader. Inside ReadBuiltIn I read the option byte and the code byte. The code is pushed into names_ unconditionally, because tokens that refer to names count by position in that list. If I dropped built-ins, every later name reference would be off. This is why the work belongs in its own branch before ReadName, rather than a filter on names after they are read.

I only apply the page settings on the final pass, when the sheets exist. The sheet tab must lie between 1 and WorkSheets.Count(), the code must be print area or print titles, and the remaining bytes must cover formulaSize. Otherwise I return early.

The formula is a single Area3d for a print area. Print titles that set both rows and columns come as a PtgMemFunc (0x29) with a two-byte size, then two Area3d tokens, then a union. I walk the tokens against a left counter. A mem token with at least two bytes left is skipped. Any other token must be an Area3d with at least ten bytes left: the extern-sheet index, two rows and two columns, with the column words masked through Column. An inverted range aborts.

For the print area I set PrintArea's WorkSheet and its range. For titles, an area spanning rows 0 to the last row is the title columns, and one spanning columns 0 to the last column is the title rows. Anything else is ignored. When exactly one byte is left after an area, it is the closing union and I stop. Edge cases I accept are that a built-in with nonzero text lengths or an option flag set falls back to the old path, and that on the early-return paths the formula bytes are left partly unread. That only holds if the loop repositions per record rather than relying on the reader's position, which I still need to confirm in Read. The workbook page_setup header must be included.

Tests should pin down that a file with a print area name gives a sheet whose PrintArea matches the range. Print titles with the rows-only form, the columns-only form and the mem-plus-union form should set TitleRows and TitleCols. An out-of-range sheet tab should be ignored. A user name defined after a built-in should still resolve in a formula, which proves the built-in is counted. The new round-trip suite, which writes a workbook once and reads it back with external readers and our own, is a natural place to check that a written print area survives.